Today a scan can cut a header only by fixed rule: the 16-byte NES header, the SNES copier header inferred from the size, or nothing. Files carrying other headers, such as FDS, Atari 7800 or Atari Lynx, or a mixed collection, get CRCs that include the header and so fail to match. Users want a mode that looks at each file's and zip member's content and cuts whatever header a detector rule recognises. The built-in rules should be the default, and users should be able to try their own detector files first. The result should record which detector cut each entry.

The scan driver copies TScanOptions into TCollectorFlags and then copies those flags onto the CRC collector for each file. Today it carries the NES/SNES mode, TrustZipCrc, the hashes and so on, but nothing about content-based rules. A new TRomMode::Detect value, plus a Detectors set on the options and the flags, gives the collector the rules to judge each file by. In CollectorFlags I set flags.Detectors only in Detect mode. It points at the options' set when the CLI built one, since that set already puts the user's files ahead of the built-ins. Otherwise it points at a built-in set kept in a function-local static, which is built once and shared by every worker. Outside Detect mode the pointer stays null, and the collector ignores it.

Each TCrcItem now names the detector file whose rule cut it. CollectOne passes that name into row.Extras.Detector so the output can show it. It is empty when no rule applied.

The worker limit needs care. The present check forces a single worker whenever archives are scanned, the mode is not Normal, TrustZipCrc is off and no hashes are asked. The reason is that extraction through the unzip library moves the process's current directory. Detect mode reads a member's first and last bytes directly where it can (DetectMember), so it is probably not bound to extraction the same way. I narrow the condition to Nes or Snes explicitly rather than letting "not Normal" sweep Detect in. Tests should pin down four things:
- Detect mode without --detector uses the built-in rules.
- A user detector wins over a built-in one.
- The Detector extra is filled only for entries that were cut.
- Detect scans of archives are not forced to one worker.